The colour output carries special handling that rewrites any NaN quotient as a plain "nan" so its sign cannot differ between runs. A measured triple is expected to be finite and never above the overall maximum, so every quotient should lie between 0 and 1 and that handling never fires. It only adds code and a misleading comment. The colour lines should come straight from the quotients, with unchanged output for valid data.

Today AppendColourLines checks only triple[0]: if it is at least 0 and overall_max is above 0, it divides all three values by overall_max and writes each through AppendColourValue. That helper uses std::isnan to spot a NaN and swaps it for a quiet NaN before calling AppendToString. Otherwise the line is kNoResultLine. The helper assumes a NaN can reach the division. With overall_max positive and each measured value finite and at most that maximum, the quotients are finite and between 0 and 1, so the check only protects against a case that should not occur. I plan to call AppendToString directly on each quotient, drop the helper, and remove the <cmath> and <limits> includes it alone needed. I will also reword the comment to state the invariant instead of the NaN remark.

The weak point is that only triple[0] is tested. The second and third values go through unchecked, so the whole change depends on whoever fills the table storing only finite values no larger than overall_max. I still need to look at the producers and at how overall_max is computed to confirm that. If they can store NaN or infinity, that should be fixed where the data is produced, not masked here. A test should pin down a few things. A cell equal to the maximum writes 1, a zero cell writes 0, and a negative first value gives the no-result line. An overall_max of 0 also gives the no-result line.